The code that repairs and validates the head landmarks in the front and profile photos picks them out by bare numeric indices such as 0, 10–13 and 23–26. Nobody can tell which point is meant, and a wrong index would go unnoticed. The points should be referred to by meaningful names, consistently across the codebase, and behaviour must stay exactly as it is.

Right now Reconstruct checks front[0] and profile[0] to decide whether default positions are needed. It orders front[25]/front[26] and profile[10]/profile[11] by x, and front[24]/front[23] and profile[12]/profile[13] by y. It then refuses to go on when front[25] and front[26] share an x, because then nothing says how large a pixel is. The numbers only make sense if you already know the layout of each point array, and the layouts differ between front and profile. The view code that builds a PhotoView's root/left/top/right/bottom pointers repeats the same magic numbers. I'll give the indices names in FrontPoint and ProfilePoint (HeadCenter, LeftHead, RightHead, TopHead, BottomHead, plus feature points like LeftEyeCenter, EyeCenter and MouthCenter) and use them at every site.

The mapping has to match exactly: front HeadCenter=0, TopHead=24, BottomHead=23, LeftHead=25, RightHead=26; profile HeadCenter=0, LeftHead=10, RightHead=11, TopHead=12, BottomHead=13. Getting that right is the whole job, since behaviour must not move. The SwapIfGreater argument order matters, so the name swapped into each slot has to be the one that number stood for. Named values read better than comments at each use. I'll check that no other file still indexes these arrays by literal, and rely on the existing reconstruction and view tests to confirm nothing shifts.